Picking O2(g) as the first gas in a new workspace does not leave a working setup. Its reaction's solute O2(g) should be added along with it, so that the water page can be shown and the run completes instead of failing or leaving the system inconsistent.

Today add_one_rxnAqueous collects the missing solutes, checks that the reaction exists in the database, and appends the reaction to rxnsAqueous or rxnsGas. Only after that does it call add_one_solute for each missing solute. The new comments state the key fact: a gas of the system counts as present under its name, and O2(g) names both the gas and the solute its reaction needs. Once the gas reaction is in the system, add_one_solute probably treats "O2(g)" as already present and skips it. The solute then never arrives, and the run breaks.

The fix is to add the solutes before appending the reaction. The early return on a missing database entry stays first, so nothing is added for an unknown reaction. sync_counts still runs last.

I could special-case the name clash inside add_one_solute instead, but reordering is simpler and it also fits aqueous reactions. Other callers that check presence by name may still need a look. The test should start from a fresh workspace and pick O2(g). It should check that redoxgases stays empty and that the solute names include O2(g). It should then show the water page and check that the run reports DONE.